Several process tests repeat the same block: read a spawned shell's first stdout line, stop there because a backgrounded `sleep` still holds the pipe, and give up after a deadline. One copy reads every line within 500ms instead. The tests should share one consistent way to get that first line.

Today each test builds its own `SharedDeadline`, most with a 5s limit. It passes `read_lines` a callback that keeps only the first line and then pulls the deadline to now, so the read ends even though the left-behind `sleep 30` keeps stdout open. The KillAllKillsEveryRegisteredChild test does this differently. It keeps overwriting `bg_line` and relies on a 500ms deadline, which is probably fragile on a slow machine. I'll move the first-line pattern into the shared testing fixtures header. It takes a `Child&`, defaults the limit to five seconds, and returns an empty string if nothing arrives in time. The header therefore needs to include `process/command.hpp`.

Then I'll replace the copies in the Command and ChildRegistry tests, including stop_real_groups_on_ports. The helper calls `take_stdout()`, so each caller must not have taken stdout already. Callers that parse the result with `std::stoi` will still throw on an empty line. That is acceptable in a test, and the port test keeps its `ASSERT_FALSE(bg_line.empty())`. Once the helper exists, the existing tests exercise it.